This source file has drifted from the project's formatting style. Several statements and signatures run past the column limit, loop bodies sit on the same line as their `for`, a short out-of-line accessor is written on one line, and one continued parameter is not lined up with its opening parenthesis. Other files edited alongside show the same problems. Please bring the file in line with the formatter's output without changing any behaviour. That way later functional diffs are not mixed with whitespace noise, and a formatting check run over the tree reports nothing for this file.

The key-ID map editor model builds display rows from a copy of the project's keys. `rebuildRows` formats the default key ID with its name, and each row holds one string per map, empty when the entry is `core::kKeyIdNotMapped`. `activeMap` and `setActiveMap` read and write the per-page active map, `entry` and `setCell` edit a single map slot, `sourceList` lists the key names still free, and `applyTo` copies the maps back into the project. None of this logic has a problem. The issue is only how the text is laid out.

The layout breaks the project style in a few repeated ways. Some long expressions run past the column limit: the `KeyIdMaps[static_cast<std::size_t>(page_)][...]` indexing inside `rebuildRows` and `sourceList`, the `defaultKeyId` concatenation, the `maps[...] =` assignment in `setCell`, the return in `entry`, and the `setCell` signature. Single-statement `for` bodies in `groupNames` and `applyTo` share a line with the loop header. The out-of-line `activeMap` body sits on its signature line. The companion edits in other files fix the same patterns, including an `if`/`else` written on one line each. A short in-class member such as `mapFile()` stays on one line there. So the rule seems to be that short functions may stay on one line only when they are defined inside the class body. Out-of-line ones like `activeMap` are expanded.

I'll apply the formatter's output rather than hand-wrap selected lines. The point is that a format check over the tree agrees with the file. Hand choices of where to break would likely differ from what the tool produces and would just get reformatted again. So each break goes where the formatter puts it. Assignments break after `=` with a continuation indent. The `entry` return breaks before `.KeyIdMaps`. The `setCell` parameters align under the opening parenthesis. The misaligned `std::optional<int> map` continuation in `sourceList` shifts by one column to match its parenthesis as well.

This has to stay whitespace-only, so I must be careful not to touch tokens. The ternary in `setCell` keeps its precedence because the line break falls after `=`, leaving `value == core::kKeyIdNotMapped ? std::string() : std::to_string(value)` intact. Moving a `for` body onto its own line without adding braces is safe here, because each body is one statement and no statement follows on the old line. The early-return guards in `setCell` and `sourceList` (for example `if (row >= rows_.size() || map < 0 || map >= kMaps) return CellResult::OutOfRange;`) are left as they are in this pass. I won't reshape them beyond what the formatter dictates.

Nothing else in this file needs to change. The related test fixture, the dialog that drives this model, and the factory tab model get the same treatment separately. The header for this class probably deserves a look for the same kinds of overlong lines. I'll also check that the formatter configuration checked into the project matches what produced these breaks, so that running it locally is a no-op afterwards.

No new test makes sense for a layout change. What must hold is that the project still builds and the existing key-ID map tests behave as before. Those cover reading and storing the map file, and the editor model's cell edits and source lists. On top of that, running the formatter in check mode over this file should report no differences. That is the property a CI formatting step would enforce.